In the history search window, "Exportar iCal" ignores the services and the kind of days (black or red) that the search was narrowed to. A search can be limited to certain services and to red days only, yet the exported calendar still holds every duty of the period and number. So the file holds things the grid does not show. The wanted behaviour is that the calendar holds exactly what the grid holds, whether the export takes its values from the typed boxes or from the last search.

Today the export takes only a period and a soldier's number. When the boxes are typed in, it uses Edit1, Edit2 and Edit3. When they are empty, because a search clears them, it falls back to m_searchedFrom, m_searchedTo and m_searchedNumber, which Button2Click stores from plan.search. The services chosen through the service chooser (m_services) and the black/red choice never reach the export. BuildCalendar filters only by date and number, so a grid of red days of two services turns into a calendar of every duty.

I will carry the services and the kind in the export input. The two fields get empty defaults, so that existing brace-initialised callers with three values still compile and mean "everything". BuildCalendar skips a record when services is not empty and does not contain CodSv, or when kind is not empty and differs from PtVm. For the fallback path, Button2Click also has to remember plan.search.codes and plan.search.kind beside the period. For the typed path, I will use m_services and chosenKind(), so both paths match what a search would do. Another option is to export the grid model's rows directly. But that would tie the calendar format to the view and would bypass the number matching that BuildCalendar already does, so filtering in one place is cleaner.

Tests should cover both layers. A unit test on ExportCalendar should try a services filter, a kind filter, the two combined, and the two together with a number. In the window test, I will pick two services in the chooser with a modal hook, search red days over a short period, and export with the boxes cleared. The count of VEVENTs should then equal the grid's row count. The file should contain nothing from another service's uid and no "escala preta" text.